A script applied from the command line needs to set the SECURE, LOCAL and OTA codeplug passwords (by the names "securePassword", "localPassword" and "otaPassword") and end up with exactly the bytes the change-password dialog writes. Today a new password can only be set through the password checks object, and nothing records whether a password was actually set in this run, as opposed to loaded from a file. Ticking a protection box should keep asking for its password until one is given. An entry the field would never accept must not be stored partly right.

Right now `PasswordChecks::ChangePassword` sets `securityMode` and asks `ui_.EnterNewPassword` in a loop. A verify mismatch shows `kPasswordVerifyMismatch` and asks again. Otherwise it pads both texts and stores them in the fields for the chosen kind. For LOCAL it also sets `localPasswordToWrite` and `passwordChanged`. It then shows the "Please record your password" box. An unknown kind only returns false in the `default` branch, after `securityMode` has been changed and the user has already been asked.

The command-line apply path has to produce the same bytes, and it will probably work on a `PasswordState` and a `UserInterface` directly rather than through a `PasswordChecks`. So I am moving the body into a free `ChangeCodeplugPassword(state, ui, kind)` and having the member forward to it. Then the dialog and the script share one code path, with no second copy that could drift. The state also needs to know whether each kind was set in this run. `AdoptDecodedPasswords` fills the known texts from a loaded file, so a non-empty known text cannot tell a load apart from a change. I am adding `securePasswordSet`, `localPasswordSet` and `otaPasswordSet` to `PasswordState`. Only a successful change sets them, and `PasswordSetInRun` reads them for the box-ticking logic.

The dialog field upper-cases what is typed and takes at most `kPasswordLength` characters, each A–Z, 0–9 or blank. A scripted answer can bypass the field, so `PasswordEntryText` applies the same rules. When a text fails them, I return false without storing anything and without showing the success box, as if the entry were closed. The caller then unticks its box. I considered truncating or dropping bad characters, but that stores a password the user never typed. Showing an error and asking again is also wrong here, because the real field cannot produce such text.

There are some edge cases. The mismatch check still compares the raw texts before normalising, which is fine because the field already hands over upper case. Bytes of a non-ASCII character fall outside every allowed range, so they are refused. The length check counts bytes. The kind check now runs before `securityMode` is touched or the UI is asked, so with three valid kinds left, OTA can be the `default` branch of the switch. The header needs `<optional>` for the new declarations.

The tests should cover three things.
- After adopting decoded passwords, no kind counts as set. A change of OTA with "ab 1" stores "AB 1" padded, marks only OTA as set, and leaves the SECURE text alone.
- Eleven characters, a hyphen and a non-ASCII character are each refused. Nothing is stored, nothing is marked as set, and no message box appears.
- In an end-to-end command-line test, each password setting and the user password keys yield the same file bytes as ticking the box and answering the dialog.